When someone edits a glazing shade band feature whose referenced eyellipse has since been deleted, the wizard loses track of which eyellipse it used, and loading can fail. The edit should still show the missing eyellipse's name, tell the user what was chosen, and let them pick another. This should match how the other eye-based wizards edit their features.

Right now glazeLoadInstance gets the eyellipse name from GlazeReader::referenced. That method asks ZR_RL_ask_instance_namechain for the chain, calls glazeCheck on the return code, then turns the chain into a name with ZR_ask_rule_string. When the referenced instance is gone, the namechain lookup probably returns an error code. glazeCheck then stops the load, or at best we end up with no name. So the edit can't say which eyellipse it had. The IPV, A-pillar, mirror and DFV loaders each carry their own variant of the same lookup, and they do not all treat a missing instance the same way.

I'll delete referenced and call the shared ZR_WIZ_ask_referenced_instance on read.path("eyellipse"). It returns the name even when the instance is gone, and an empty string when the parameter is absent. An empty name still reaches setEyellipse as nullptr, same as today. I'd rather use the shared helper than patch glazeCheck to accept the missing-instance code, because the other wizards are moving to it too and they should behave the same way. After setting the eyellipse, I call reviewLoadedChoice on the eye step with the wizard's title, "Edit Class A Vehicle Glazing Shade Bands". That gives the user the review the other editors give.

A test should cover three cases. First, a deleted eyellipse loads without error, and its name reaches the eye step. Second, a live eyellipse behaves as before. Third, an absent parameter still yields nullptr.